The disassembler tests can't yet check our m68k output against an independent reference. We want a test that assembles code with the Debian cross toolchain, disassembles it with both our disassembler and the cross objdump, and compares the results instruction by instruction. Known, deliberate disagreements should be listed with reasons. This matters because hand-written expectations miss encodings nobody thought to test.

Today the shared test helper header declares little more than write_temp and have_program, and the m68k tests compare against hand-written expected strings. To treat a cross objdump as an oracle, every such test needs the same plumbing. It must build an object and pull one section's bytes out with objcopy. It must run objdump and keep only the instruction lines, each with its address and text. Continuation lines of long instructions carry no mnemonic text and have to be skipped. It also needs a list of hex-byte patterns with reasons that we accept as differences, with '#' starting a comment, and a way to print bytes as lower-case hex so they match that list. I am putting these in the shared helpers, not in the m68k test file, so that other architectures can reuse them.

The hard part is comparing operand text. The two disassemblers differ in syntax. A per-architecture normaliser in the test handles register names, ranges and suffixes. Numbers are still a problem, because objdump may print an immediate or displacement sign-extended, or at a different width, from ours. So tokenize reduces text to words, punctuation and numbers. Each number keeps its possible readings, and bare_hex covers hex printed without 0x. Then same_tokens treats two numbers as equal modulo 2^8, 2^16 or 2^32. A test should pin down that a negative displacement matches its 16-bit unsigned form, and that differing punctuation still fails.